In the decimal division drill, the score sheet does not say how each problem should end. It should state it briefly: "to 1/10, with a remainder" or "to 1/100, rounded", in Japanese, after the division. A problem that divides exactly shows only the division. Then a pupil reading the log can see why "1.8 あまり 0.3" and "1.88" are both right answers. The longer answers must show whole, so the grid needs room and should not clip them. The saved answer record must keep the problem in the form the rest of the program reads back, not the new log wording.

Right now `RowOf` fills the log's problem cell with `" " + StoredProblemText(steps.problem())`. That is the same text the record keeps, so the grid and the saved answer agree. I have not checked what `StoredProblemText` puts out. Its name says it is a stored or parseable form, not something written for a pupil. The sheet does not say in plain words whether a question wanted a remainder, a rounded value, or an exact quotient, or to which place. The grid columns are 44/270/122/122/44. With bold text a longer problem or answer such as a quotient with a remainder probably gets cut off.

I will add a small formatter, `LogProblemText`. It builds `DividendText(problem) + " ÷ " + divisor`. The place is "1/100" when `asked == 2` and "1/10" otherwise. It appends "（…まで、あまり）" for `Ending::Remainder` and "（…まで、四捨五入）" for `Ending::Rounded`. For `Ending::Divides` it leaves the division bare. I will write the switch with all three cases and no default, so the compiler warns if a new ending is added. The exact-division case breaks out to the shared return.

The catch is the record. I could change `StoredProblemText` itself, but other parts of the program read that text back. Putting display wording into it would probably break them. The drill framework already has a hook, `FillAnswerTexts(row, answer)`. It probably copies the row's texts into the `JudgedAnswer`. I will override it in `DecimalDivisionDrillScreen`. The override calls the base first, then puts `StoredProblemText(steps_.problem())` back into `answer.problem`. That way only the log shows the friendly wording and the stored form stays as it was. This relies on `steps_` still holding the question just answered when the override runs. `RecordAnswer` is called right after `ApplyAction` and `Refresh`, so that should hold. I still need to check that the base calls this hook inside `RecordAnswer` and before the next question is loaded. I also need to declare the override in the header.

For layout, I will narrow the number and verdict columns to 34 and 36. The problem column becomes 250 and both answer columns become 144, so remainder answers fit. I will also set `grid_bold_text = false` so plain type fits more characters. The grid moves to `QRect(2, 164, …, 430)`. That puts it under the time list and left of the digit lists, still over the paper while it shows. Its width is the sum of the columns plus 4, as before.

For the test, the five-question drill test should stop comparing `mnd` to the stored text. It should check that `mnd` starts with `" " + DividendText(asked[q]) + " ÷ "` and contains "あまり". The questions in that test are probably all remainder ones. The record side of that test should keep expecting `StoredProblemText`, which shows the override works. A unit check of `LogProblemText` for each of the three endings and both places would be worth adding too.